The banded JPEG reader serves only pictures stored upright or mirrored (EXIF orientation 1 or 2). For any picture stored turned or sideways, `streams()` is false, and both render paths fall back to the one-call decoder. Banded rendering therefore does not cover those JPEGs at all. I want the reader to serve every orientation: the same upright pixels, size and properties as the whole decoder, read in bands. Its damage handling should also be dependable. Once the data fails, every later read should report that failure. For a picture that cannot stream, the damage should show on the first read.

Today `JpegRows::open` sets the width and height straight from the stored header and sets `streams_` only for Up or UpMirrored. Callers check `streams()` and use the reader only when it is true. The test reflects this: for cases that do not stream it stops after comparing properties and never checks the pixels. To make turned pictures work, the reader has to report the upright size, swapping the axes when `orientationSwapsAxes` says so, and it has to produce upright rows. A turned picture cannot produce its first upright row without all of the stored rows. So I decode the whole picture into a buffer on the first read and then turn out bands from that buffer.

I hold the buffer as RGB at 3 bytes a pixel, not RGBA, so the whole picture takes a quarter less memory. The decoder gives the same colours either way. CMYK still decodes a row at a time into a scratch row, is converted to light, and has its RGB copied into the buffer. To turn the rows, I generalise the tiled `copyUpright` to take a raw stored buffer, a stride and a bytes-per-pixel count, with 3-byte pixels made opaque. I expose this as an `uprightRows` overload. That is simpler than writing a second rotation routine, and it keeps the tiled cache behaviour. The reader also keeps the stored orientation so it knows how to turn.

Damage needs care. Once a read fails, the reader is in an unknown state, so I store the failure and return it on every later call. A held-whole picture reads all of its data on the first call, so a truncated file fails right there. That call should report an error mentioning "damaged JPEG" and the number of rows the data ended after. With the reader now used for every orientation, both callers stop checking `streams()` before keeping it. The header comment should say the bytes must outlive the reader.

The tests should add orientations 5 and 8 to the list of cases and drop the early `continue`, so that every case is compared pixel for pixel in bands of 37. They should also assert that a read after damage fails again, and that a sideways file cut in half fails on its first read with the damaged-JPEG message.